The RTF reader spends memory in proportion to how deeply groups are nested. A file made of little but opening braces can make it grow without bound. Groups nested far deeper than any editor writes, around a thousand levels, should be dropped whole while the text around them is kept. Without that, hostile or damaged input can exhaust memory.

Right now every '{' pushes a copy of the current State onto stack_, with no limit, and every '}' pops one in EndGroup. An input of 100000 opening braces therefore holds 100000 saved states. I can't just stop pushing and still handle the matching closes, because each '}' would then pop a state that was never pushed. So I'll count instead. Once stack_.size() reaches kMaxDepth, a further '{' starts a skip with tooDeep_ set to 1. While tooDeep_ is non-zero, each character goes to SkipTooDeep. That function counts braces up and down until the skipped group closes, and at that point normal parsing continues with the state at the cap untouched. A backslash inside the skipped region consumes the character after it, so "\}" and "\{" can't throw the count off. Control words in there don't matter, since nothing in the region is emitted.

Edge cases: input that ends while still inside a skip should keep the text read before the cut, which fits the existing truncation behaviour. The header comment needs a note about the limit. Tests should cover three things. Nesting of 100 stays intact. A group 5000 deep containing escaped braces is dropped while the text after it, including \par, survives. A run of 100000 unclosed braces yields only the leading text.